When the add dialog is opened again before its deferred chooser has been built, a second build can be queued, so the chooser may be made twice. It should be built once only, after the dialog is first drawn, however often the dialog is reopened.

Today paintEvent sets m_openingDrawn and then queues Chooser() through a zero-delay QTimer::singleShot whenever m_chooser is still empty and that flag is false. FormActivate clears m_openingDrawn on every opening. If the dialog is activated again while a queued Chooser() has not yet run, the flag goes back to false while m_chooser is still empty. The next paint then queues a second call, so Chooser() can run twice. Unless Chooser() checks m_chooser itself, which still needs a look, that builds a second chooser.

I'd rather make the flag mean "a chooser has been asked for" than add a guard inside Chooser(). So I'm renaming it to m_chooserComing in the header and dropping the reset from FormActivate. Once any paint has queued the call, later openings queue nothing more, and after the chooser exists the m_chooser check covers the rest. One edge case: if Chooser() ever leaves m_chooser empty, it is never tried again. A test should activate the dialog twice and paint it before the event loop runs, then check that Chooser() runs exactly once.